In the parameter editor, a minutes:seconds value the box cannot show, whether negative or 6000 s and more, gets overwritten when the window is confirmed, even if the user never touched the box. The stored value should stay as it was unless the user actually edits the time.

Today TFEdycjaParametru shows a MinutySekundy parameter with min99->setTimesek(rekord). In AktualizujDanePoEdycji it writes rekord = min99->timesek() whenever min99 is visible. The box clamps what it displays, so a negative or too-large stored value comes back clamped, and the record silently changes on every confirm. The alarm panel already solved this for delay boxes with powiazanieOpoznienia. That binding remembers whether the box emitted zmiana since the last pokaz, and its przyjmij writes only then. I move that struct and function into a shared header, powiazanie_czasu.h, so this editor can use the same binding as the washing-settings and power-loss windows, rather than write a second flag.

In the constructor I bind czas_ to min99, reading rekord as qint64 and writing it back as int32_t. przygotujEdytor calls czas_.pokaz(), and the update path calls czas_.przyjmij(). The other editors, the float, int and list ones, are left alone. A test should check three things: an out-of-range stored value survives a confirm with no keypress, any keypress (even one that leaves the text the same) commits the box's value, and showing the editor again resets the flag.